Path and text helpers exist several times over. The job header declares its own file-name, path-joining and trimming functions, and other modules keep private near-copies that behave slightly differently. Each should exist once, shared, so every caller splits, joins and trims paths and text the same way.

Today this header declares dateiname_von, mit_dateiname and pfad_verbinden as "path pieces" and trimmen for Unicode white space, all defined in the job's source file. A folder-walking module has its own dateiname, elternpfad and verbinden. These copies drift apart. That module's dateiname also drops trailing "/." components, and its verbinden does not treat an absolute second part specially, while pfad_verbinden does. Trimming is duplicated too, since another header has getrimmt over u32 text. I want one shared path header and one text module, not more local copies.

So I remove the path declarations and trimmen from here and include the shared path header, which keeps existing callers of this header compiling. umbenennen_fehler then uses the text module's trimming instead of trimmen. The walker's private helpers have to map onto the shared ones, and its differing edge cases ("/.", root, "..") need reconciling. Tests should fix these cases: trailing slashes, "/", ".", "..", absolute joins, and trimming of multibyte white space such as U+00A0 and U+3000.